The information dialog's Art-Net and sACN receiver pages show per-universe and per-source figures, but not how long received data takes to reach the screen. The packet-to-pixel latency for each protocol should be shown on its page: the recent median and maximum, or a clear note when nothing from that receiver was shown lately. This lets users judge responsiveness while diagnosing a show.

Today each receiver page in InfoDlg is just a vertical splitter holding the universes table and the sources table. It is filled from a ReceiverView that carries only the stats snapshot and the shown universes. The latency figures exist for the status overlay but never reach the dialog. So I am giving ReceiverView a LatencyFigures member that ScreenEngine fills per protocol. I am also moving the struct next to ReceiverView so the dialog side can use it. Then I am wrapping the splitter in a page widget with a label above it. That is simpler than squeezing latency into a table column, because it is a per-receiver figure, not a per-universe one. The label's text comes from a ReceiverStatsRows helper on every refresh. A zero count means nothing from this receiver was shown in the last 10 s, and that case gets its own text instead of showing 0.0 ms.

The test updates the dialog test, which builds ReceiverViews. It gives Art-Net a view with a count of 3, a median of 1.5 and a max of 4.0, and leaves sACN empty. After a refresh it finds the labels by object name, "latency " plus the tab label. It checks that Art-Net reads "median 1.5 ms, max 4.0 ms" with one decimal, and that the empty sACN view gets the no-data message. Other ReceiverView initialisers elsewhere probably need a look, though leaving latency out defaults it.